In the reject-data edit dialog for books, a long title looked up by barcode does not fit in the title box and is cut off, so the operator cannot read the whole title. The dialog should give the title box, and its captions, enough room to show such a title in full.

When the dialog is in edit mode and a code is typed into EditBCode, leaving that box looks up the book and fills EditBName with its name. For a long Chinese title such as "计算机网络：自顶向下方法（原书第七版）", the text arrives correctly, but the box is probably laid out too narrow, so part of the title is hidden. The fix is most likely in the dialog's layout: widen EditBName and keep the captions beside it readable, rather than shortening the title or showing it in a tooltip. Any sibling fields sharing that row or column probably need to be checked too.

The test should insert a Bookinfo row with code C9, that long title and a publisher, then open TFrmRejectDataEdit for the book kind with EditMode set to 1. It types C9, leaves the box, and checks two things: that EditBName holds the exact title, and that the widget's width is larger than the title's horizontal advance in its own font metrics. It then saves a screenshot so the layout can be inspected.